When a batch is interrupted with Ctrl-C, SIGTERM or SIGHUP, the cleanup removes only the worker scratch folders it was told about. Other leftovers stay behind: the half-written report file a worker keeps beside its target, the configuration's folder, and a scratch folder made just before it was registered. Registration space covers only one folder per worker, so nothing else fits. An interrupted run should leave none of this process's temporary files or folders behind. The rest of the program should also be able to tell that the process is ending because of a signal, so it can stop publishing results.

Today the handler installed by installScratchCleanup walks the fixed HeldPaths table and calls removeFolder on each held path. removeFolder opens the path as a directory, deletes its files and empty subfolders with raw system calls, and then calls rmdir. After that the handler restores the previous disposition and passes the signal on. The table has kSlots = 64 entries, one per worker. It does not fit the configuration's folder or a report per worker. A held path that is a plain file also gets nothing useful: opening it with O_DIRECTORY fails and rmdir fails.

Reports are now written to a private dot-named file beside the target and then renamed into place. An interrupted run should not leave that file behind, so each report needs a hold too. I am raising kSlots to 160. That covers 64 scratch folders, the configuration's folder and one report per worker, with room to spare. Rather than adding a second removal path for files, removeFolder first tries unlink. If unlink succeeds the path was a file and we are done. If it fails, because the path is a folder or is missing, it falls through to the existing folder logic unchanged.

The second gap is a race. A worker makes its scratch folder and only then holds it, so a signal arriving between those two steps leaks the folder. Shrinking that window from the caller's side would not close it. Instead the handler scans the temporary folder itself and removes every entry whose name starts with this process's prefix. That prefix is "xslvalidate-verdict-<pid>-", so other processes' folders do not match. The handler cannot allocate, so installScratchCleanup copies scratchPlace() into fixed PATH_MAX and NAME_MAX+1 buffers once, and only if both fit. removeOwnScratchFolders reads entries with getdents64, taking the record length at offset 16 and the name at offset 19. It builds each path in a stack buffer, skipping any name that would overflow.

Edge cases. On Windows scratchPlace returns empty texts, and an empty prefix must never match everything, hence the prefixLength > 0 guard. If the copy was skipped because a string was too long, scratchFolder stays empty, the open fails and the scan quietly does nothing. Held folders that the scan then meets again are already gone, and a second removal attempt simply fails, which is harmless.

I also add an atomic `ending` flag, set first thing in the handler, with endingBySignal() to read it. It is lock-free, so setting it is allowed in a handler. Callers that rename a finished report into place, or start new work, probably need to check it so they do not publish after the handler has unlinked their private file. Those call sites, and the code that holds and releases the report and configuration paths, still need to be wired up and looked at. The header also has to declare endingBySignal, and host_files.h must provide scratchPlace.

A test should interrupt a running batch and check several things. No "xslvalidate-verdict-<pid>-" folder remains in the temporary folder. No dot-named report file remains beside the targets. Folders with another pid's prefix are untouched. A unit-level test should make a prefixed folder without holding it, raise the signal in a child, and confirm the folder is gone and that a held plain file is unlinked. Another test should confirm endingBySignal reports true once the handler has run.